After a mods extraction finishes, the lock file ".launcher-mods.lock" is left behind inside the installed game directory. The installed tree should match the fixture disc exactly, with no stray lock file. A leftover file pollutes the user's install and confuses anything that compares or scans it.

Right now the extraction test accepts the leftover: it takes TreeDigest of disc + "/varrow", strips any line starting with ".launcher-mods.lock ", and only then compares the result with the fixture disc digest. The comment beside that filter says the lock stays where other launchers look. So the extraction code is probably holding its lock inside the install root during the swap and never removing it afterward. I want that lock to live somewhere outside the installed tree, or be cleaned up once the swap completes. Then no launcher artifact is left in the user's game directory.

The production locking code needs a look, and the lock's location has to stay the same for every launcher that coordinates through it. In the test, I drop the filter and compare TreeDigest of the installed tree directly against the fixture disc. The checks that stay pin the rest of the outcome: the disc directory lists only "varrow", including hidden entries. No ".part" sibling of install::Assets() remains, and the Assets link points at the expected text.